The smooth polygon fills that stand in for Qt's own antialiased odd-even fill are only checked on small images with modest rings. Several cases have no check: large images whose figures cover many rows, rings that span nearly the whole reach of Qt's fixed-point coordinates, a brush colour or canvas opacity that changes between figures, and a painter translation that pushes points past that reach. In each case the output must match Qt's pixels exactly, or the figure must be left to Qt. Otherwise pictures drift from Qt's and the errors go unnoticed.

The existing tests compare our smooth odd-even fills against Qt's drawPolygon on small images. They already show that a rectangle drawn clockwise from its top left corner, and rings with points beyond Qt's fixed point (such as the wide ring at ±4200000), are declined by OddEven and left to Qt. That leaves four kinds of input with no check, and in each one a small fault would change pixels without breaking any current test.

The first is size. On a large canvas the work is probably done in several bands of rows, not in one pass. Each band boundary is a place where coverage carried across rows could be lost or counted twice. I want a 900 by 600 image with rings of 3 to 30 points. Their centres fall somewhat off the image, and their spread is large enough, sometimes 2000, to run well past every edge. The clip should vary: none, the top half, the bottom half, or an odd inner rectangle. The translation should vary too: none, half-pixel, or a whole-pixel shift. Opaque and translucent brushes both belong in it. The random colour is drawn inside the drawing lambda, so I save the generator state before our draw and restore it before Qt's, so both draws get the same brush.

The second is reach. Qt's fixed point holds up to (1 << 23) - 1. A ring just inside that reach has an edge that crosses the small test image from a point millions of pixels away. At that scale any loss of precision in slope or intercept shows up as wrong coverage. I set the far corner at kFar, which is the reach minus the image side and a small margin, so the ring's span stays inside the reach. The far corner goes in each of the four diagonal directions. Some rings get a third point between pixels, at sixty-fourths plus a half of one and at hundredths, and some get a fractional shift. Through the existing ExactFilled helper, our result must be present and must match Qt's.

The third is the brush. If the colour or opacity is cached between figures, which is a likely shortcut since figures drawn one after another usually share it, then a change by one unit of blue, a change in alpha, or a change in canvas opacity alone could reuse the wrong value. I want a sequence that alternates these one at a time, including a return to the first brush at a different opacity. Each figure must match Qt's.

The fourth is translation. The reach check has to apply to points as the painter's transform moves them, not to the raw ring, because that is what Qt clips. With a ring ending at reach minus 20, a translation of 20 must still be accepted and one more pixel must be refused. The same goes downward: a ring whose lowest point sits at 10 minus the reach is accepted after moving down by 10 and refused after one more. The accepted case must stay accepted, so that a check that is too cautious also fails.

If the implementation gets any of these wrong, the tests that match Qt's pixels will count differing pixels and the refusal tests will flip. Whatever the fix turns out to be (band seams, precision far out, brush caching, or the reach measured before the transform), it belongs in the fill code, and these tests should pin all four down together.